The command reads PNM and PNG pictures today, and its tests build those inputs on the fly. Support is now being widened to JPEG and PAM input. A JPEG can carry an EXIF orientation, and the command should warn about it rather than silently use a turned picture. The tests need JPEG inputs to exercise this: colour, greyscale and CMYK files, baseline and progressive ones, and files whose EXIF block gives an orientation in either byte order. All of these should be made inside the test run, not checked in as binary files, so each case stays readable and easy to change.

The test fixtures header can already write Y4M clips and PNGs with transparency (write_rgba16_png goes through libpng). There is nothing for JPEG yet. The loader is gaining a JPEG path through turbojpeg and reports an orientation that load_input warns about when it is not 1. The tests also expect "not a PNM, PAM, PNG or JPEG file" for things like a GIF header. So the tests need real JPEG bytes in the forms the command reads or refuses.

I'll produce the JPEGs with turbojpeg's compressor, since the project already depends on it. Checked-in files would hide what each case is. test_jpeg returns the bytes as a std::string rather than writing a file, so a test can write them where it wants or alter them first. The pixels are filled from each byte's index, i / channels * 5 + i, so the picture is not flat. Grey uses TJPF_GRAY with TJSAMP_GRAY, and colour uses TJPF_RGB with 4:2:0. Four channels use TJPF_CMYK, which turbojpeg writes as YCCK, also at 4:2:0. A progressive flag maps to TJFLAG_PROGRESSIVE, and quality defaults to 90. I am not checking tjCompress2's return value. That is acceptable for a fixture, though a failure would show up as an empty or broken file.

For orientation I'd rather splice an APP1 segment by hand than look for an EXIF writer. with_exif builds a minimal TIFF block: the byte-order mark "II" or "MM", 42, an IFD offset of 8, and one entry. The entry is tag 0x0112 of type 3 (short) with count 1, holding the orientation padded to four bytes, followed by a zero next-IFD offset. That block goes after "Exif\0\0". The segment length counts its own two bytes, and the segment is inserted right after the SOI marker. The little flag covers both byte orders, so the reader must honour the mark and not assume one.

Tests should pin down several things. Each channel count should load with the right dimensions, and progressive files should load as well. CMYK should either be read or give a clear refusal, whichever the loader chooses. The orientation should come through in both byte orders, and values other than 1 should produce load_input's warning. The fixtures file also needs turbojpeg.h, and its opening comment should now mention JPEGs.